When the radio's first frequency answer connects the panel, the panel does not reliably end up on the band the set-up has just tuned. The state should hold that frequency and its matching reply text, so keys pressed right after "connected" act on the radio's real band.

Today `connectRadio` adopts the set-up's `lastFrequencyCommand` only when `frequency` is still 0. So a frequency the panel already holds wins over what the set-up has just tuned. `handleFrequencyReply` also returns right after `connectRadio`, which means the answer that triggered the connection is thrown away even when the set-up had no band frequency to send. The answer arrived before the set-up tuned 40 m, so the set-up's command is the truth. I make `connectRadio` take the commanded frequency whenever there is one. In `handleFrequencyReply` I return early only if a reply is then recorded. Otherwise the first answer is parsed as usual. I also drop the stray `connected = 1` there, since `connectRadio` owns that flag.

This test should check that after connecting, `frequency` is 7100000 and `frequencyReply` is "FA007100000". That second check probably relies on `takeCommandedFrequency` filling in the reply text. The checks for the "connected" phrase and the commands sent should stay as they are.